Every export flattens the document to a 32-bit picture and then converts it to 24-bit. That conversion goes through a general per-pixel path, which is needless work on large canvases. The 32-to-24 case should be quick and give exactly the same pixels as today.

ConvertToTrueColour currently creates the output DIB and then sends every source depth through one general loop over rows and pixels. For a 32-bit source going to 24 bits, the result is just the first three bytes of each pixel. The flattened export picture is made on a solid background at alpha 255, so its alpha byte carries nothing worth blending. I want a dedicated branch for srcBits == 32 and bits == 24. It copies B, G and R per pixel, skips the fourth byte, reports progress per row through ReportRow with the same base and y + 1 of h, and returns early. Every other source and target depth stays on the existing loop.

The outcome must not change. The export test probably compares ConvertTo24(FlattenForExport(...)) with a PNG written band by band straight from the flattened rows, so it should fail on any byte of difference. That includes the end of a row, where the stride padding must not leak into the pixels.